The frame editor's tool bar is built from stock Qt tool buttons with text captions and hand-painted icons, plus plain spin boxes. It does not look or behave like the rest of the editor. The tool palette next to it already uses the light buttons. Its hints appear as ordinary tool tips, and those never show on light buttons. The tool bar should use the same light-button and spin-edit widgets as the palette. Every light button should show its hint in the wide hint window. The undo button's list of undo steps, the effect menu and the numeric fields should keep working as they do now.

Today BuildForm creates pnTOOL as a bare QWidget with a QHBoxLayout. It fills it with QToolButtons that have text captions (New, Open, Save, Undo, Properties, Effect). BuildPointButtons in this file then adds seven more QToolButtons whose icons come from a local BarIcon painter: copy, paste, delete, points, blanking, zoom in and zoom out. Three QSpinBoxes follow (seFrameRep, seDensityPercent, seFrameCnt). The tool palette in BuildToolPanels already uses widgets::TLightBtn fed from a shared TGlyphStorage. So the window mixes two button families, and the tool bar looks different from everything around it.

I'm replacing the whole bar with the light widgets. pnTOOL becomes a widgets::TLightToolbar, the sb* buttons become TLightBtn, and the se* fields become TGSpinEdit. Building moves into a new BuildToolbar in the other source file, with small helpers for buttons, dividers and spins. That lets BuildPointButtons and the BarIcon painter go from this file, along with the QPixmap, QIcon, QSpinBox and QToolButton includes. I could keep BarIcon and hand its pixmaps to the light buttons, but TLightBtn works from glyph strips with indexed normal, down and disabled images. So the bar gets its own glyph storage, m_barGlyphs, instead of a separate icon path. The undo button gets one too, numbered as the undo list gives them.

The palette's glyphs are currently held in a function-local static that is never freed and is shared by every window. Since I'm giving the window members for its glyph strips, I make the palette's storage a child of the form as well: m_paletteGlyphs, parented to this and named gsPalette. Its lifetime then follows the window like the others. ToolGlyphStrip still supplies the bitmap, so the palette looks the same.

Hints are the other half. The palette buttons call setToolTip, but a plain tool tip never shows on a light button. Those calls become SetHint, both for the tool entries and for the captioned buttons built just after them. setAccessibleName stays as it is. The new bar buttons get their hints the same way through the helper.

Two callers in this file read the spin boxes. AttachTools connects QSpinBox::valueChanged to update m_tools->Options.Density. I'm not sure TGSpinEdit emits a comparable signal, so I'm using its OnUserClick callback and reading IntValue(). I should check that OnUserClick fires on every user change, arrows and typed entry alike; if it doesn't, density would lag. sbMorphClick reads seFrameCnt->value(), which becomes IntValue(). The header swaps the QSpinBox forward declaration for TGSpinEdit, TLightToolbar and TGlyphStorage. It also drops BuildPointButtons for the new builders. The toggle coupling of sbShowPoints and sbShowBlanking to their menu actions, which BuildPointButtons set up, has to be rebuilt in BuildToolbar.

The tests should pin the behaviour, not the widget type. The undo test currently calls sbUndo->click(), which a TLightBtn may not offer. It should press at the button's centre with the test Click helper and still expect one undo step. The tooltip check that lists undo steps should keep passing. I'll add a sweep over every TLightBtn child of the form, skipping dividers, and assert that widgets::GetWideHint is non-empty for each. That catches any button left with only setToolTip, in the palette or the new bar.